Our PDF reports cannot carry any restrictions today. A recipient can print, edit, copy text or annotate any report, and we need a way to say "no" to some of these that viewers actually honour, while the file still opens without a password. Permissions should be settable on the document before any page is added. Reports are also larger than they need to be: photos embedded from decoded pictures are stored losslessly, and every page repeats the same page size and resource list. Files should get smaller without visibly changing.

Today `PdfDocument` writes every page with its own inline `/Resources<<...>>` and its own `/MediaBox`, even when a long report uses the same fonts, pictures and size on every page. Pictures that are not JPEG files always go out as Flate at level 6. The trailer identifier is only made up at the end of `finish()`, from an `fnv1a` hash of the info dictionary mixed with `bytesWritten()` and the current time. That late timing is what blocks permissions. A viewer only honours restrictions if the file is encrypted, and the standard scheme needs the file identifier as input before any object is written. So the identifier has to exist at construction. I will draw 16 bytes from `std::random_device` in the constructor, keep them in `fileIdentifier_`, and at the end just hex-encode them for `writer_.finish`.

`setPermissions` has to run before anything is written that would need encrypting. Pages and fonts both produce objects, so it throws `Error` if `pageObjects_` or `fonts_` is non-empty. It also throws if encryption is already set. If nothing is restricted it returns and the file stays plain, so callers who allow everything get exactly what they got before. Otherwise it builds a `StandardEncryption` from the permissions, the identifier and 32 more random bytes. It reserves an object for the encryption dictionary, writes it, and hands the encryption and that object number to the writer. What `ObjectWriter::encryptWith` must do with strings and streams from then on, and how the trailer refers to the dictionary, still needs checking on the writer side.

For resources I considered a map from resource text to object, which would share across the whole document. Comparing against the previous page only is simpler. It catches the common case of runs of identical pages, and it keeps object order predictable. So the resource text now starts at `<<`, goes into `lastResources_`, and a new object is written only when it differs from the last one. The page refers to `lastResourcesObject_`. For the page size, the first page's box becomes `commonMediaBox_`, which the page tree carries in `finish()`. Pages of that size inherit it and others write their own. With no pages the common box is empty and the tree gets no `/MediaBox`.

For pictures, I still deflate first. Then, only for opaque pictures (`alpha` empty) that are not four-component, I try `encodeJpeg` at `jpegQuality_` (default 95, settable through `setJpegQuality`). I keep whichever result is smaller. Drawings and tiny images usually stay Flate and stay exact, while photographs shrink. `encodeJpeg` throws on anything it cannot handle, such as odd component counts or mismatched data sizes. I catch that and fall back to Flate rather than failing the document. Original JPEG files keep their `DCTDecode` path untouched.

Edge cases to watch: a `setPermissions` call after `addPage` must throw rather than silently produce a half-plain file. Identical resource text on non-adjacent pages still gets written twice, which is acceptable. The first page's size decides the common box, so a document whose later pages are all a different size just writes their boxes explicitly.

Tests should pin the MD5 and RC4 helpers to published vectors. They should write restricted one-page documents with an escaped title, a bookmark, glyphs and a filled rectangle, and read them back with qpdf and poppler. Those readers should confirm the file opens without a password and reports the expected print, modify, extract and annotate permissions for several combinations. Beyond that, tests should check that consecutive same-resource pages share one resource object, and that a photograph ends up `DCTDecode` while a flat drawing stays Flate.